When Mirel stands at a seated group's spot, her tutorial tip does not reliably match how much the group's main guest likes her, and it does not stop the rest of the frame's tutorial rules. A later rule can still ask for its hint arrow (for example on a station) in the same frame, so the player gets a tip and an arrow competing at once. The wanted outcome: at the heart-adding spot state with a strong liking she shows the second tutorial tip on the table; at the plain spot state with a low liking she shows the third. Either tip ends that frame's rules. Any other combination, or a tip the player has already chosen never to see again, lets the remaining rules run as normal.

The tutorial rules run in order each frame through `Hints::runTutorials`, and each rule may queue a dialog or ask for an arrow. Mirel's tips at a group's spot probably sit among these rules. Today nothing makes her tip final for the frame, and the choice of tip is not tied firmly to the main guest's `lovesMirelFactor`. So a station whose `needsHintArrow` returns true can still get its manual arrow in the same frame as her tip.

The cases I want are narrow. `STATE_AT_SPOT_ADD_HEART` with a liking of 4 gives "MirelTutorial2". `STATE_AT_SPOT` with a liking of 2 gives "MirelTutorial3". A liking of 3 in between gives nothing. So does each state paired with the other state's liking: add-heart with 2, plain spot with 4. When a tip fires, it is the only pending dialog, it targets the table, and its flags are 3. The station's arrow is then missing or inactive. When no tip fires, that rule must let the frame go on, so the arrow is found and active. The seen-before case matters as well. Once `setNeverShowHint("MirelTutorial2")` is set on the player, the add-heart case with 4 must not only skip the dialog but also not swallow the frame. Otherwise the player loses every later hint while Mirel stays at the spot.

I would rather have the tip rule return that it handled the frame, and have the runner stop when a rule claims the frame, than suppress arrows only while a dialog is pending. Tying the stop to "a dialog was queued" might also catch tips the player has dismissed, if those are filtered later on. Tying it to "this rule showed something" keeps the never-show case going on. The exact place for this, in the Hints code or in the rule scripts, still needs a look.

The test loops through the cases in one fixture. Before the cases it registers the Hints factory once; for each case it starts a visit to an eating group, places a station that always wants an arrow, sets the liking and the state, then runs the tutorials once. It resets guests, table and level between cases so that pending dialogs and arrows do not carry over. The seen-before case is kept last, because setting never-show on the player would otherwise leak into the cases after it.